Opening a container reads its whole table of contents into memory in one go before decoding it. When someone picks a large file by mistake, such as a big file of zeros or a tar archive, this means a huge allocation and a long read of data that is never used. Opening should stay cheap: read only up to the first NUL, and give the same results as today.

Today `ContainerFile::Open` computes the table size as everything between `tableOffset` and the trailer. It allocates a byte vector of that size, seeks and reads it all, then decodes UTF‑16LE pairs. Decoding stops at the first zero unit and drops line feeds before `list_->FromText`. The stop at NUL comes only after the whole region has been read. So a 1.5 GB sparse file of zeros costs a 1.5 GB buffer and read even though the table ends at its first code unit. Casting the length to `size_t` is also fragile. I'll keep it as `int64_t` and move the read and decode into a helper in `container/table_text.h`, `wl::ReadTableText`. It reads the file in pieces of `kTablePieceBytes` and stops at the first NUL. I'll pass it `list_->GetName()`, probably so it can find where the table text starts. Open keeps the same error message when the read fails.

Reading in pieces brings edge cases. A UTF‑16 unit or the opening tag can straddle a piece boundary, and the table may start at an odd byte offset. Text in front of the table must still be ignored, and so must anything after a NUL. Tests should cover several cases. One is a table placed across a piece boundary. Another is text before the table, and another a tar archive, which holds NULs early. The last is a large sparse zero file, which must open with no projects and `TableOffset()` 0.